A progressive JPEG can be built to repeat a tiny scan over and over. Each copy makes the decoder walk every block of the picture again, so one small file can keep texture loading busy far longer than it should. Real encoders write only a few scans, and cjpeg writes at most 100. Loading should refuse a JPEG with an unreasonable number of scans, fail cleanly, and log a reason saying it has too many scans. Files that are merely large but ordinary should still load.

Today the JPEG decoder sets up an error manager whose `error_exit` goes to `Fail`, and `Fail` longjmps back into `ReadPicture` with the formatted message. Nothing bounds how many scans libjpeg reads. A progressive stream that repeats its last scan is therefore decoded pass after pass for as long as the data lasts. Every pass costs about the same as a full picture, so the time spent grows with the number of copies.

libjpeg already offers a hook I can use: `jpeg_progress_mgr`, whose `progress_monitor` it calls as decoding goes on. There, `input_scan_number` on the decompress struct tells how far input has got. I'll keep the progress manager inside `Errors`, next to the jump buffer, so the callback can reach both through `jpeg->err`. I'll zero it and set `progress_monitor` in `DecodeJpeg`, then point `jpeg.progress` at it right after `jpeg_create_decompress`, because create probably resets that field. The callback returns at once while the scan number is at most 500. Past that, it writes "it has more than 500 scans" into the message and longjmps the same way `Fail` does, so the failure path and its logging stay shared. I chose 500 to leave plenty of room above cjpeg's maximum of 100.

The limit is inclusive, and the test should pin exactly that. I'll make a progressive JPEG with cjpeg, count its SOS markers, and pad it by repeating the last scan until the file has 500 scans and then 501. The 500-scan file must load. The 501-scan file must fail, and the log must contain "cannot decode …scans-501.jpg: it has more than 500 scans". Baseline files are unaffected, since they never get past one scan per component.